The X11 test servers cover several unusual setups: no RandR, fractional scale factors, Xft.dpi values, two monitors, and depths 16 and 30. None of them covers a server without the Shape extension. The capture and palette tests should also run in that configuration, so we can check the app still paints and captures correctly when Shape is missing. Each test needs a way to know it is in that setup and to confirm the connection really reports Shape as absent.

This shared test header reads the test environment before Qt connects: TESSARIN_TEST_XFT_DPI, and TESSARIN_TEST_MONITORS with its =2accented variant. I'm adding TESSARIN_TEST_WITHOUT_SHAPE=1, following the existing pattern. A small function, shapeAbsenceAsked, reads the variable the same way twoMonitorsAsked probably does. A second function, shapePresent, reports what the connection is actually told about Shape. It uses xcb_get_extension_data with xcb_shape_id and checks the present field. That needs xcb/shape.h. The absence itself is probably simulated by a preload in x11-session.sh rather than a server option, so a test should assert that shapePresent is false whenever absence was asked. That way a broken preload cannot pass silently as a normal run.

The header also defines its own small Freed wrapper for xcb replies. The test files use it through .p. I'm moving it into a shared XcbReply.h so that other tests, such as the compositing one, can use the same wrapper without pulling in this header. Every Freed use in the palette and capture tests becomes XcbReply, and .p becomes .get(). The file comments and the CMake entries should gain the no-Shape variant. The tests also include ApplicationX11.h, probably to check how the app behaves when Shape is absent.